MedianSDFactor is exact only while n is inside the tabulated median variances. Past the table it switches to the large-sample variance π/(2n), which is noticeably too wide at the first n beyond the table (about 0.9 % at n = 21). It also ignores the odd/even difference that the table itself shows. Median charts just past the table therefore get limits that are off. The factor should stay accurate for every n, not only for large n.

Today MedianSDFactor returns x·√(table[n−2]) while n ≤ MedianVarianceTableMax, and otherwise x·√(π/2)/√n. The table stops at n = 20. Just past it the asymptote overstates the variance. Values integrated in R give 0.073259754987 at n = 21 against π/42 ≈ 0.0748. The exact variance also alternates between odd and even n: 22 and 23 are nearly equal, and so are 24 and 25. A single smooth formula cannot follow that. Extending the table only moves the problem to a later n. A better fitted asymptotic series would still miss the parity pattern. So I compute the variance numerically. For odd n it is the second moment of X(m+1). For even n it is half of E X(m)² plus E X(m)X(m+1), taken from the joint density of adjacent order statistics. I use trapezoid sums on a grid scaled to √(π/(2n)), with Richardson extrapolation from h and h/2, and work in logs to keep large binomial factors finite.

The test should pin the integrated variances from R at n = 21–25, 50 and 101 to a relative 1e-10 on the SD, and check that StatErrorCode stays 0. It should also confirm that n = 20001 is within 1e-4 of the asymptote. The same R code reproduces the table's entries at n = 19 and 20, so the reference method is credible. The existing in-table checks stay. The integration window is capped at 9, where Φ stays resolved. Cost grows with n, since the grid step shrinks like 1/√n, so callers with very large n probably need a look.